The log's timestamps can show the wrong hour. When the TZ environment variable is set, for example to Europe/Berlin, the C runtime reads it differently from the system and stamps lines in UTC rather than the machine's local time. Every line should carry the same local time that Windows itself reports.

Separately, a failed write to the log file gives no hint why it failed. Another program holding the file without sharing is worth waiting out. A path that can never be written, such as a folder, is not. The write should report which of the two happened.

Today the timestamp comes from the platform helper `ToLocalTime`. It takes a `std::time_t` and converts it with `_localtime64_s`, so the hour depends on how the C runtime reads TZ. With TZ=Europe/Berlin it treats that value as UTC, and the hour no longer matches the system clock. I could try to correct for TZ or clear it, but that leaves two clocks in play. Asking the system directly with `GetLocalTime` is simpler. So I am replacing the conversion helper with `CurrentLocalTime`, which fills in year, month, day, hour, minute and second from a `SYSTEMTIME`. The log code then stops going through `time_t` at all.

The stress test pins this down once TZ is set. It takes `GetLocalTime` before the writers start and again after they join. It then reads the hour at offset 12 of the first line, which is the two digits after "[YYYY-MM-DD ". The test accepts either the start hour or the end hour, so a run that crosses the top of an hour still passes. The check only means something when the test runs with TZ set that way. Under a TZ the runtime reads correctly, both clocks agree and the test proves nothing. The comment in the test says so.

For the file writes, `bw::platform::AppendToFile` needs a result that separates two cases. A sharing violation means another program is holding the file, and that maps to `FileWrite::InUse`. Any other failure maps to `FileWrite::Failed`. Only the first is worth retrying. Waiting out a failure that waiting won't change just delays the game's start.

The new test creates the log empty and opens it with no sharing. An append then has to come back `InUse`. After the handle is closed, appending to the log's parent folder has to come back `Failed`. That test needs platform/platform.h included.

This ties into how the log is restarted. If a viewer holds the old log with read and write sharing but not delete sharing, the file can't be removed. It gets emptied instead, so it begins with this start's first line. Because of that, the read-only fault-injection test now expects an empty earlier log rather than the old text, and a load test covers the viewer case. The caller's retry logic probably also needs a look so it waits only on `InUse`.